Crowd separation ignores domains. Two bodies that stand on the same coordinates but in different domains, such as the overworld and the nether, still push each other apart, even though they share no space. A lone player in one dimension gets shoved by a mob or a player in another. Separation should happen only among bodies of the same domain. Within one domain the pushes should come out exactly as if that domain were the only world, and a world with a single domain should behave as it does today. Riders stay unpushed.

Today `separate_crowd` builds one list of occupants. It first collects entities with colliders from the population, skipping players' bodies. Then it collects every non-riding player from the player table, appends the entity occupants after the players, and hands the whole list to `phys::crowd::separate`. Only chunk, local position, height, width and a flag go into that list, with no domain. A player in the overworld and one in the nether at {24, 3, 24} therefore overlap, and the existing test even asserts they get ±0.05 on x. That assertion records the bug.

The fix is to carry each occupant's domain next to it: `sim.domain` for players and `population->domain_of(id)` for entities. Then I separate per domain. I could try folding the domain into the position, for example by offsetting chunks, but that is fragile and would change the numbers. Instead I put the grouping in a helper, `separate_by_domain`, which takes the occupants and a parallel list of domain strings. If every domain matches the first one, it just returns `separate` of the whole list, so single-domain worlds keep their exact present results. Otherwise it groups indices by domain in a map keyed by string_view, runs `separate` on each group in original order, and scatters the results back into a zero-filled vector. A group of one member is skipped, because a lone body is pushed by nothing.

Order matters because `separate` may be order-sensitive in its floating-point sums. Keeping members in their original relative order means a domain's pushes match bit for bit what that domain alone would produce. I also want a clear global order, so I am swapping the collection: players first in table order, then entities in slot order. The population read lock now comes after the player-table lock is released instead of before. The apply step already indexes entities from an offset after the players, and that layout stays.

Edge cases: an empty list makes `domains.front()` undefined. `all_of` on an empty range returns true without calling the lambda, though, so it falls through to `separate` on nothing, which is fine. Riders stay excluded before they enter the list. Nearby code in the population, such as `take_dirty`, is becoming domain-aware in the same spirit, keyed by domain and chunk. The spawn-bound tests are moving to a world-wide count. Neither changes this function, but both reflect the same idea that chunk coordinates alone do not identify a place.

For tests, I turn the old cross-domain case into a table. With both bodies in the overworld they get the old ±0.05 along x. With the second body in the nether, neither moves. In both cases the rider stays at zero, and I clear the player table between cases.

I also add a standalone test of `separate_by_domain`. It spreads 60 occupants over three domains, including slash-named ones, all packed into one small area, with some marked differently via the last field. It checks that each domain's pushes equal `separate` of that domain's bodies alone, compared exactly, and that a uniform domain list reproduces `separate` of the whole list.